The oplog decoder cannot handle the operations that link a task to an object (op 201) or remove that link (op 202). Replicas that log these operations produce entries we cannot read. They should decode like any other supported entry, giving the object, the task kind and the task text.

The op enum already jumps from 152 to 206, and the body union of vob_oplog_data has no arm for 201 or 202. So entries with these ops have no record layout on the header side. On the codec side, kArms maps each op to a run<Record, routine> decoder, and no entry exists for these two ops. Both operations carry the same payload: the object's oid, a task kind and the task text. I add a single record type holding tbs_oid_t obj_oid, int task_kind and char *task_text_p. Two union members, mktask and rmtask, share that type, and one XDR routine serves both ops. I prefer this to two identical structs.

The comment on the record has to say clearly that task_kind is the link's second word. The link's own kind is 0 at every replica, so it is not stored. The routine decodes oid, then int, then the string through the existing string helper, and that order has to match the wire order. A test should decode one 201 entry and one 202 entry and check all three fields. It should also run the free path to confirm the text string is released.